When a port is opened through an alias, the terminal that actually gets opened may not be the one the alias names once the open completes, for example if the alias went away or was pointed elsewhere. Such an open should be refused with "no device", before the port is locked or its line changed.

Today `SerialPort::Open` checks the baud, opens `path`, and uses `fstat` to require a character device that is a tty. It turns away the tty/ptmx devices and our own controlling terminal. Then it takes the lock and reconfigures the line. Nothing ties the device it actually holds back to what the caller meant to open. Checking the alias before the open leaves a gap, since the path can change in between. The only reliable thing to compare is the `st_rdev` of the descriptor we already hold. So I want `Open` to take a `Confirm` callback, `std::function<bool(dev_t)>`, and keep `SerialPort` free of any alias knowledge. An alias caller can pass something like `AliasStillLeadsTo` bound to the alias. A caller opening a plain path passes one that always agrees.

I put the call after the existing refusals, so those keep their codes. It also comes before the lock is taken, so a refused device's holder is left untouched. Refusal returns `QOR_E_NO_DEVICE`; the early return probably releases the descriptor the same way the other refusals do, which I still need to confirm. The header needs `<functional>` and `<sys/types.h>`, and every caller of `Open` has to be updated. A test should repoint or kill an alias after it is resolved and expect `QOR_E_NO_DEVICE` with the real port's settings and lock unchanged. An accepting confirm should open exactly as before.